Several of the GUI bench programs each carry their own copy of the same startup code. Each copy checks that a display is present, with the "needs a display: run it under xvfb-run -a" message, then creates the loop app, starts the toolkit and runs its init. The copies can drift apart. The benches should share one startup path, so that a fix to display detection or toolkit startup reaches every bench at once, with the same exit codes and messages as today.

In this bench's main, after argument parsing, the code checks std::getenv("DISPLAY"). If it is missing, it prints a hint to use xvfb-run -a and returns 2. Later it creates an OmbrixLoopApp with 0.005, registers it with wxApp::SetInstance, builds a one-entry argv, and calls wxEntryStart and CallOnInit. If either fails, it prints "the toolkit did not start" and returns 1. The same block appears almost word for word in at least two other bench mains, the table bench and the one that starts the full app with a splash screen. I want a small shared header under bench/gui with two helpers: one that does the display check and reports using the program name, and one that starts the toolkit and returns the app pointer, or null on failure. Each caller keeps its own exit code, 2 for the display check and 1 for the toolkit, so scripts that look at the codes see no difference.

Ordering has to stay as it is. This bench still sets its scratch config home and OMBRIX_PORTS before starting the toolkit, because the app's init probably reads them. The helper's messages should keep today's wording. A test should check two things: that running without DISPLAY still exits 2 with the xvfb hint, and that under xvfb the bench still builds its MainFrame as before. The third bench should probably be checked for any copy left behind.